Several drawing modes set up their rubber band on the first press in slightly different ways. The regular polygon and selection rectangle gestures never register their outline for redraw, so a zoom or scroll mid-gesture can lose or misplace it. Every rubber-band gesture should start the same way.

The ellipse first press already does everything a rubber band needs. It sets the anchor and track to (x, y), calls kind.outline at zero size, calls beginCanvasAction, and then makes kind.outline the canvasHandlers.elasticHandler. The rectangle and arc modes repeat the same steps by hand. The regular polygon and selection presses skip the elasticHandler step, so a whole-canvas redraw has nothing to redraw for them. I'll move these steps into one shared rubberband helper and call it from every mode, so no mode can drop a step again. A dedicated regular-polygon outline in elastic-handler form already exists, and its erase path should use that same form.

In the ellipse press, ordering matters. rubberAngle must still be set before the helper draws, because the outline reads the angle. setCanvasHandlers stays before the call and lastClickPoint stays after it, so the ellipse's own behaviour does not change. A test should zoom or scroll during a polygon and a selection drag, then check that the outline is redrawn and that a right press leaves the canvas clean.